The windows and korvanectl write the correction table in two different ways, and the windows' way is weaker. Before a write, the device's table is saved as the backup without checking its check byte, and a block that fails to arrive is never asked for again, so the backup could be a bad copy. A write cannot be stopped partway, whether by Ctrl+C or by closing a window. A device that stops answering still gets the old table written to it. The windows need the same checked write, the same notices and the same history records as korvanectl, and they should ask before writing the old table back.

Today this header covers four things: the table differences and their texts, the backup folder and file names, the checked write (WriteAndCheck, CheckDeviceTable), and a separate window entry point, WriteTableFromWindow. That entry point does its own backup, shows the write's box through a callback, and offers to write the backup back when the read-back differs. korvanectl goes through WriteTableVerified instead. So the two front ends differ in behaviour, texts and history records, and every fix has to be made twice.

The backup read is the weak spot. CheckDeviceTable reads the 28 blocks once and compares them with the file. A block that does not come ends the read, and nothing checks the table's own check byte against its entries. That copy is then what gets restored after a failed write, so an unchecked table can end up on the fuse. Nothing can stop a write between blocks either. A device that goes silent mid-write is still sent the whole old table, and a late reply to the failed exchange could be taken as the restore's first answer.

My plan is to drop WriteTableFromWindow and let the windows call WriteTableVerified, with a few options added. askBeforeRestore is a Prompter that the windows pass and korvanectl leaves null. stopRequested is polled between blocks. backupKept reports the backup file once it is written and before the first block goes out. Keeping a second window-only path and patching it would leave the same split in place. The difference texts and the backup-file helpers move into table_differences.h and backup_files.h, so this header only covers the write. The window's "Device table matches" notice and NoticesOf(TableCheck) leave this header too. The window test still uses kDeviceTableMatches and now expects "1 entry" in the singular, so I need to check where those now live.

For the read, ReadBackupTable asks for each missing block once more and reads the whole table a second time if the check byte does not match. A table that fails twice ends as Unchecked, and nothing is written. Only that checked copy is ever written back. A stop finishes the block in flight, sets stoppedAfter, ends as Stopped, and restores without asking, because a closing window or Ctrl+C cannot wait for an answer. If the failing block and a read after it both get no byte at all (Silent), I set deviceSilent and skip the restore. If the user declines, restoreDeclined records it. Before a restore the line has to stay quiet for kQuietBeforeRestore (500 ms), so a reply that arrives after the link's 2 s limit is dropped. kQuietLimit (3000 ms) probably caps how long that wait may take. The backup path is now only the wanted name: a taken name gets "-2" and so on, and backupFile holds the file actually written.

Some outputs need to cover the new ends. NoticesOf has to handle Stopped and Unchecked. WindowNoticesOf turns each failure line into an error box with its first letter upper-cased. RestoreQuestion is the text for the prompt. BlockText counts blocks from 1 wherever the user reads them.

Two tests should pin this down. At the operation level: with a stop that fires on the tenth poll, the end is Stopped, stoppedAfter is 10, no prompt is asked, oldTable() equals the device's old table, the device reads back that old table, and the single notice starts with "table write stopped: stopped after block 10 of 28; the device holds its old table again". At the window level: a set of drills checks the order and kind of boxes and the history records, such as "table-write ok verified=true backup before" and "table-write failed verified=false backup before", so both front ends are shown to record the same thing.